The string helpers (splitting, comparison, emptiness checks, UTF-8 and hex conversion, substring search, whitespace removal, integer formatting) call the SDK's String member functions directly. Other files, such as the console printing code, do the same. That spreads our dependence on that one String interface across the code, so any change to it means edits in many places. I want these helpers to go through the project's own text-access layer in the mirc4d namespace, so the dependency sits in one place. Callers should see exactly the same behaviour as today.

Today every helper in this file talks straight to String members. ForEachPiece uses IsEmpty, indexing, FindFirst and SubStr. SplitStringToInts takes UTF-8 through GetUtf8. IsSameString and the other emptiness checks use Compare and IsEmpty. StringFromUtf8 and StringFromBit7Hex build a String and call SetCString with an encoding only when the pointer is non-null. StringContains calls FindFirst with a throwaway position. RemoveWhitespace walks GetU32, and StringFromInt uses String::IntToString. The mirc4d text layer already offers the same operations as free functions, so I rewrite each helper on top of it and add a using-directive for mirc4d at the top of the file.

For ForEachPiece, the code suggests a wrapper that finds a character from a start position, mirroring FindFirst. I would rather scan with TextLength and TextCharAt and cut pieces with TextPart. That needs only length, character access and substring from the layer, and the splitting rules become plain to read. As before, only the first character of the delimiter counts. An empty delimiter still passes the whole text through once. Adjacent, leading or trailing delimiters still produce empty pieces, and empty text still yields exactly one empty piece. The loop runs to the length taken once at the start, which is fine because the text is const.

The other helpers map one to one. IsFilenameEmpty now goes through IsStringEmpty on name.GetString(). If GetString returns by value, the const-reference overload still binds, so that is fine. The clamping in SplitStringToInts stays the same: strtol's result is still held in a long and capped at LIMIT_INT32_MAX. Only the comment changes, to say the function acts like atoi but clamps. RemoveWhitespace builds a std::u32string from TextCharAt and turns it back with TextFromChars. That depends on TextChar converting cleanly to char32_t, which I should confirm. I drop the reserve call because the layer gives no cheap view of the UTF-32 buffer. The cost is a few reallocations on long strings, which is acceptable here.

Some edge cases need a look in the layer itself. The old conversions returned an empty String for a null pointer, so TextFromBytes must handle null the same way, or StringFromUtf8(nullptr) would break. StringContains relied on FindFirst finding the part anywhere from position 0. I need to check that TextFind does the same, and what it does with an empty part, so the result does not quietly change. IsSameString with a null pointer must still be true only when b is empty.

Beyond this file, the console code's ConsolePrintString moves from GetCString to mirc4d::TextToUtf8Buffer with the same buffer and size. Any other direct users of String members probably need the same treatment, which I should grep for. The layer's truncation and null-termination in the buffer function should match what GetCString did.

Tests should pin down splitting: "a,,b" gives three pieces, a trailing delimiter gives an empty last piece, empty text gives one empty piece, and an empty delimiter returns the input whole. For integers, values above and below the Int32 range are clamped, and non-numeric pieces give zero. RemoveWhitespace should strip each of the six C whitespace characters and keep everything else. Also worth pinning: null-pointer handling in StringFromUtf8, StringFromBit7Hex and IsStringEmpty, IsSameString with a null first argument, and StringContains with an empty part.